When the host store is published as a GeoPackage, objects that have no geometry are missing from the layer. This covers objects with no shapes and objects whose shapes hold no vertex. Other GIS programs reading the file never see these features, so they can't list them or join their attributes. Every object of a layer should get a row in the layer's geometry table, with a NULL geometry where it has none. Such rows must stay out of the spatial index and the extent. Existing stores whose table forbids NULL geometry should be brought up to the new form when opened.

Today TGpkgShapeWrites::Written encodes the object's shapes with EncodeGpkgObjectGeometry and returns at once if that fails, so no row is written. The object table itself is created with geom GEOMETRY NOT NULL. MakeGpkgObjectTable also skips objects whose encoding fails. So an object without geometry has no row at all, and a reader that drives features from this table loses it. There is a second gap: THostMapObject::WriteChanges only tells the listener about shapes when FShapesDirty is set. A new object with no shapes may therefore never reach Written, and I need it to fire for new objects too. The interface comment on Written should say so.

In Written I'll bind the fid first, then bind NULL and execute when encoding fails. That path must not touch FKinds or PromoteGpkgGeometry, and it must not add anything to the index or extent. It is the natural place for the fix, because the listener already sees every object whose shapes changed. MakeGpkgObjectTable has to insert a NULL row for every object of the layer that lacks shapes, not only those that appear in the shapes query. For that it needs the layer key, which changes its signature, AddGpkgLayer's, and both callers here. Readers like TStoredGeometries::Box and ForEachObjectBox must treat a NULL geom as an empty kind with empty bounds rather than reading a blob.

Old stores need an upgrade step. SQLite can't relax NOT NULL in place, so UpgradeGpkgPublication has to drop and remake any table whose geom column is still notnull, detected through pragma_table_info. It must remove the views before the drop. Tests should pin down four things. A new object with no shapes gets a NULL row. An object whose shapes lose all vertices keeps its row with NULL. The extent and index ignore such rows. An old NOT NULL table is remade with rows for every object.